During play and on the replays screen I want a keys-per-piece figure beside finesse, and it must read 0 before any piece has locked. The code that draws these figures also uses the finesse counts, sprint splits, replay speed and replay list. Today those sit with input handling, gamepads and replay recording. The drawing code should be able to reach them without depending on all of that.

Right now the per-player `FinesseCount` struct, `padActionCount` and `finesseCounts[2]` are declared in the header next to `Handling` and the shift memory. `sprintSplits`, `replaySpeed` and `replayList` are declared in the same header's replay section, beside `ReplayRecording` and `ReplayViewer`. Their definitions sit in the matching source file. These values are what the HUD and the replays screen display, so I'm moving their declarations into the menu-state header, under a new heading for figures shown during play and on the replays screen, next to `focusIndex` and `menuNotice`. The definitions move with them, and `replaySpeed` keeps its 1.0 default. `ReplayRecording`, `ReplayViewer`, `replayPaused` and `replayPage` stay where they are.

I could have the stats helpers include the heavier header instead. I'd rather keep that dependency narrow, because the new keys-per-piece helper only needs `FinesseCount`. The helper divides `keyPresses` by `placements` and returns 0.0 when `placements` is not positive, which avoids dividing by zero at the start of a game. Every file that used these names through the old header needs a look, to check that it still sees the menu-state header. A test should pin down that zero placements give 0, and that 10 presses over 4 placements give 2.5.